A shown list or details view redoes its whole item layout every time Qt asks for one, even when nothing that affects placement has changed. Data edits, new pictures or changed texts trigger a full relayout pass, which is wasted work on large lists, because cells are uniform and such changes never move an item. The views should keep their existing layout while it still holds, and only lay out again when the structure, the viewport size or the cell size actually changes. Repainting must still happen so that changed contents appear.

Today both `ListPresentationView::doItemsLayout` and `ListDetailsView::doItemsLayout` already skip work while the view is hidden, marking `m_layoutOwed` and returning. When the view is shown, though, they pass every request straight to the base class. QListView and QTreeView call `doItemsLayout` for many reasons, including plain data changes. With uniform cells, those reasons cannot change where any item goes. So on a big model, every edit costs a full layout.

My plan is to remember what the last layout was based on and skip the base call when that basis still holds. For the list view, that basis is the viewport size and the grid size. For the details view it is the viewport size alone. A structural change also invalidates the layout: rows or columns inserted, removed or moved, `layoutChanged`, and `modelReset`. I'll track it with a `m_layoutStale` flag, which starts true. Each view overrides `setModel` to set the flag and connect those model signals to a lambda that sets it again. The connections live in a vector so a later `setModel` can disconnect the old ones first. The helper for that belongs in the source file, since both views need the same eight connections. A null model just clears them. When the layout is skipped I still call `viewport()->update()`, so changed texts and pictures get repainted. The owed flag forces a real layout when a hidden page is shown.

I considered hooking `dataChanged` instead and filtering there. But the base classes reach `doItemsLayout` from several paths. Guarding at that single entry point, against a small recorded state, is simpler and covers all of them.

The details view needs one more thing. Its row height comes from the cell size, yet nothing about its viewport changes when the cells are resized. `ListView::applyCellSizes` already calls `details->doItemsLayout()` directly, and with the guard that call would become a no-op. So I'm adding a public `forgetLayout` that sets the stale flag, and `applyCellSizes` calls it before the layout. The presentation view records `gridSize()`, so `setGridSize` is already covered. I expose `forgetLayout` there too for symmetry. The header comment should describe the new rule.

Tests should pin down several things. A data-only change on a shown view keeps item rectangles and does not relayout, but does repaint. Inserting, removing or moving rows, resetting the model, or a layout change all relayout. Resizing the viewport or changing the grid relayouts. Changing cell sizes updates details row heights. Replacing the model drops signals from the old one. A hidden view still defers to one layout when shown.